The image-folder buffer, 500 wide characters, sits in the program's static data, and that pushes the add-on past the phone's budget for static data. The buffer should come off the static area while the add-on keeps finding its images the same way it does now.

Right now `dir` is a global array of 500 char16_t. In main, the config-2 folder is copied into it and kImageFolder is appended, but only when `sizeof dir / sizeof dir[0]` shows the combined length fits. I plan to turn `dir` into a heap pointer with a shared constant of 500 characters. main allocates it right after `mdata`, also with nothrow new, because a plain new is assumed never to fail and the compiler would drop the null check. If that allocation fails, main has to delete `mdata` and reset it to null before returning 0, so the failure path leaks nothing.

The `sizeof` bound stops meaning anything once `dir` is a pointer, because it would measure the pointer's size. So the bound check has to compare against the constant instead. ReleaseAll frees `dir` with delete[] and sets it back to null. The test fixture that fills `dir` must allocate the buffer when it is null and fill it up to the constant. A test should check that the folder plus image path still resolves, and that a path too long to fit leaves `dir` empty.